The failed-save test only covers a missing folder. It never checks the case a real user is likely to hit: a file they cannot write, or a folder they cannot write into. We need coverage proving that a save blocked by permissions reports an error, keeps the old contents, and leaves no stray temporary file behind.

Today the test checks that a save into a missing folder returns a non-empty error. Permission failures are not exercised at all. They matter because a save that writes a temporary file and then renames it can fail at either step. A read-only file inside a writable folder is one case. A writable file inside a read-only folder is another, and it blocks creating the temporary file and the rename. A root test runner ignores mode bits, so I wrap the checks in as_ordinary_user, which is probably in the new ordinary_user.h, so the permissions apply.

For each of the "readonly" and "shut" folders I write the old contents, then chmod either the file or the folder to 0555. I then assert that save returns a non-empty error, that read_file still gives the old contents, and that others() finds nothing beside hiscores.bin. The save and contents checks name the file so a failure shows which case broke.